The integration routines for the academic and interests steps fetch their windows themselves. Calling one can silently load the interests window, and a caller has to run the right sequence of "pass" steps by hand to fill the integration grids. The wanted behaviour is that each open window repaints its own integration grid and chart whenever the questionnaire session says the integration changed. The shared routines should only compute and fill the grid or chart they are given. The tests for the integration grids and chart should follow that flow, so hidden window loads stop making the steps depend on each other.

Today the interests-side routines get their window through a local helper, `ventana()`, which calls `ui::Carga<frmInteresesProfesionales>::ensureLoaded()`. `Calcular_Puntos_Intereses`, `Cargar_Rejilla_Intereses`, `Pasar_Intereses_Areas`, `Dibujar_Grafico_Intereses` and `Actualizar_Grafico_Integracion` all go through it. The same holds for whatever the integration tests call as `Colorear_Areas_Intereses()` and `Dibujar_Grafico_Integracion()` with no arguments. Touching the integration from anywhere therefore loads the interests window as a side effect. A test such as `AMediaDeCadaRejillaEAQueDaOModelo` has to copy the academic step by hand: `Pasar_Aptitudes_Areas`, then one of `Pasar_ESO_Areas`, `Pasar_ESO_Bachi_Areas` or `Pasar_Bachi_Areas` by stage and flag, then `Pasar_Intereses_Areas`.

I want the routines to take what they act on. `Pasar_Intereses_Areas` takes the grid and the interest points, and `Colorear_Areas_Intereses` takes a grid. `Dibujar_Grafico_Intereses` and `Cargar_Grafico_Intereses` take the bar chart and the points. `Actualizar_Grafico_Integracion` takes the line chart, the integration grid and the points. The window that owns each grid then repaints it when `SesionCuestionario::recalcularIntegracion()` fires. I could keep the lazy loader and only add guards, but each caller would still have to decide which window to load. Passing the widgets removes that hidden coupling. `Limpiar_Intereses` goes with the helper; whatever still calls it needs a look.

In this test file, the chart-data test calls `Dibujar_Grafico_Integracion(*w.OLE2, gral)`. The two highlighting tests pass `*w.vaSpread2`, and their expectations stay the same: "7.00" and "6.99" in column 5, and the dark colour for a mean of exactly seven. The means test drops the hand-run sequence and only calls `recalcularIntegracion()`. It then compares both windows' grids against `valoresRejillas(gral)`. It also checks two columns that nothing checked before: the academic grid's column 2 against the aptitude points, and the interests grid's column 4 against the interest points. Those columns are now painted by each window's own listener, so leaving them unchecked would hide a listener that never runs.

There are several edge cases. A window that has been unloaded but not yet destroyed must neither read nor paint when the session notifies. While the last questionnaire is being reprinted, an ESO student's step-2 grid stays untouched, and the interests window loads no other window. On load, the aptitude column shows "0.00" rather than staying empty. `ColumnaRendementoPorEtapa` can no longer assume the interests window is already loaded; it has to load it explicitly and check column 3 there. The PDF fixture also drops its hand-run sequence in favour of the session call.

The tests should pin down a few things. After one `recalcularIntegracion()`, every column of both grids matches the model for each stage and flag case. No window appears loaded unless a test loaded it. An unloaded window's grid keeps its old value and shows no message box.